Parameter and local names across the UI code follow an inconsistent style. Some are PascalCase: the main window form's setup takes Window and Types, the named helper takes Widget and Name, and the menu-action lambda takes Action and Name. Other code in the project uses camelCase for the same kinds of names. The mix makes the code harder to read and review, and it sets a poor example for new code. Parameters and locals should be camelCase everywhere, with no change in behaviour, object names or anything a user sees.

In MainWindowForm::setupUi, the parameters are Window and Types. The file-local template named takes Widget and Name, and the lambda that names menu actions takes Action and Name. None of this is wrong, but it breaks the lowerCamel convention the rest of the code mostly uses for parameters and locals. The sibling helpers such as makeLabel, makeButton and setUpDialog carry the same PascalCase habit, and so do the test support code and the test driver's control helper. I want one sweep that brings them all in line.

The rename here is purely lexical. I change Window to window and Types to types in setupUi, rename the template parameters of named to widget and name, and update every use: the object name frmVarnolt, the title, the icon, the central widget, the types loop and menuBar. I can't simply lowercase the lambda's Action parameter to action, because the lambda itself is bound to a variable called action. Inside its own initializer that would be confusing at best, so I call the parameter made. The same problem comes up in makeButton, where a bool parameter named bold would collide with the local QFont bold, so that local becomes boldFont. The object-name strings like MainMenu1 and F1 must stay exactly as they are, because tests find controls by those names. In the test support struct only the identifiers change, not the strings the members are looked up by. That distinction needs care.

Nothing should behave differently. The check is that the project still builds and the existing UI tests still pass. I should also grep the rest of the project for remaining PascalCase parameters, such as the test driver's control helper, so the convention holds everywhere rather than in scattered spots.